Loan schedules always put the first payment exactly one period after the loan is issued. Borrowers whose bank sets an earlier or later first payment date can't model that. The loan form should take an optional first payment date, show it in the printed report, and have the schedule follow it. The existing calendar-walk tests have to keep compiling and passing once the form carries that extra field.

The loan texts struct is gaining an eighth field, a first-payment date typed after the payment amount. The loan code then treats that date as absent when it is blank or when replaying. These tests build `in.texts` with brace-initialisation of seven entries. Because every entry is a QString, a seven-item list probably still compiles, and the new member would be left default. Even so, I want every call site to spell out the empty eighth slot so the field order stays visible and no one mistakes position 7 for something else.

In LoanScheduleReplay I add a trailing QString() after "9000". Replay mode ignores the first payment anyway. In LoanKinds I add one more QString() after the empty payment slot. The existing expectations should stay the same, because an empty date is meant to fall back to start plus one interval. The tests should pin down that unchanged schedule. New tests are still needed for a typed date, for a date on or before the start, and for one past two months.